The slot declarations in the main window class carry trailing comments aligned to the widest one, the `showHints` entry. That pushes every comment far right and makes the lines long and awkward to read. The comments should stay intact but read comfortably, keeping the private slots section easy to scan and maintain.

Right now the private slots of frmMain (search, showAbout, endProgram, showAddWord and showHints) each have a trailing comment tying them to the old form's controls. The comments are all aligned to the column that the long `showHints(const QModelIndex& index)` declaration forces, so the short slots carry a lot of padding. The endProgram comment, though, makes that line the longest in the block. This is purely presentational, and behaviour does not change.

I'm giving showHints its own comment on the line above it, separated from the other four by a blank line. I'm rephrasing it as a full sentence about the clue hints of a word in List1, opened by a double-click or Enter on its row. The four Command slots then keep their short trailing comments, aligned tightly to their own widest declaration. Shortening the comment while keeping it trailing would still drag the alignment out. No signatures change, so connections elsewhere need no change, and no test is needed beyond a clean build.